The conversion engine decides its fast paths over and over. Each conversion checks again whether segmentation and the first stage can share one walk. Each stage run, once per segment, works out again whether its group is a single valued lexicon and whether single-character lookups pay off. Nothing lets us run a conversion with those shortcuts turned off, so we cannot easily check that they give the same output as the plain walk. I want these choices made once, when a converter is built. I also want callers and tests to be able to convert UTF-8, UTF-16 or UTF-32 text along a plan with every fast path off, and to compare the two results.

Today `convert_units_to` calls `walks_together(converter)` on every call to choose between `convert_fused` and `convert_generic`. `run_stage` is worse. On every call it derives the trie pointer: this is set only when the group has one lexicon with `KeySet::kValued` keys. It also derives the `singles` flag from `single_values` and the root's child count against `kManyKeyStarts`. `run_stage` runs once per segment and once per later stage per segment, so this work repeats a great deal. The choices are also buried inside the functions, so a test cannot turn them off.

My plan is to keep these decisions in a plan object on the `Converter`. It holds one flag for the fused walk and one per-stage entry with the trie, `singles`, `skips` and `ascii_runs`. The plan is filled once at build time. I'll thread the plan through `convert_units_to`, `convert_generic`, `convert_fused`, `run_stage` and `LaterStages`. The old `convert_units_to` signature stays and forwards `converter.plan`, so existing callers do not change. A second overload takes an explicit plan. I prefer this to adding a global switch or flags inside `run_stage`: a plan is a value, so a test can build the plain one and run both plans through the same code. Because `ascii_runs` now gates the ASCII stretch, the plain plan copies ASCII one unit at a time but keeps the same output. With `skips` off, the code falls through to the ordinary walk.

Some edge cases. The plan's stage entries must line up index for index with `converter.stages`, because `LaterStages` reads `plans_[k]` next to `stages_[k]`. A plan taken from a different converter is therefore wrong, and the comments need to say so. `plan.stages.front()` is only read when the stages are non-empty, which matches the existing guard. The trie pointer is dereferenced only under `singles` or `skips`, so a plan must not set those flags without a trie. `convert_fused` now needs a plan whose `walks_together` holds, rather than testing the converter itself. I'll instantiate both overloads for `char` as well as the wider units, so the explicit-plan overload can be called with UTF-8 text. I'll also move `kChunkUnits` into the shared tuning header next to the other thresholds. Where the plan is built, and the move of `line_cuts_allowed`/`can_cut` logic, still need a look.

Tests should check that the fast plan and the plain plan produce identical output for UTF-8, UTF-16 and UTF-32 inputs. The inputs should cover a converter with no stages, one stage, and several stages. They should include text long enough to cross a chunk flush, mixed ASCII and non-ASCII segments, and a converter whose segmentation does and does not share tries with the first stage.